The scan benchmark prints, for both cases, the ratio between its two timings, and the aim is to keep that ratio below 2. This works for a single run. When it is run with repetitions to get steadier numbers, each repetition overwrites the previous one, so the ratio silently comes from whichever repetition was reported last. The repetitions are then wasted and the printed ratio is noisier than it looks. When repetitions are used, the ratio should come from the median of the repetitions. A plain single run should behave exactly as it does now.

`RatioReporter::ReportRuns` walks the runs it is handed and stores `GetAdjustedRealTime()` into `times_`, keyed by `benchmark_name()`, for every run whose `run_type` is `RT_Iteration`. It then passes everything on to `ConsoleReporter`. `Finalize` later reads `times_` to print the ratios. With one repetition there is exactly one iteration run per benchmark, so this is fine. With `--benchmark_repetitions` there are several iteration runs per benchmark. Each assignment replaces the last, so the stored time is just the final repetition. The aggregate runs that the library produces (mean, median and so on) arrive with `run_type` `RT_Aggregate` and are ignored entirely.

I want a time that actually reflects the repetitions. The median is the natural choice over the mean, because a single slow repetition from a cold cache or a busy machine should not move the figure. So I will take aggregate runs whose `aggregate_name` is "median". I will keep iteration runs only when `run.repetitions <= 1`. That way a repeated benchmark cannot have one of its raw repetitions overwrite or precede the median under the same key. An unrepeated benchmark keeps the current path, which matters because no aggregates are produced for it and its iteration time is the only figure available.

The key needs care. `benchmark_name()` on an aggregate run probably carries the aggregate suffix, so keying the median by it would not match what `Finalize` looks up. For the median I will key by `run.run_name.str()`, which should be the base name without the aggregate suffix. For single runs I will keep `benchmark_name()` as today. I still need to confirm that for an unrepeated run these two forms give the same string, so that `Finalize` finds both benchmarks under the names it expects. I also need to check what `Finalize` does if a name is missing, for instance when only some benchmarks report a median.

Another edge case to check is how the reporter is fed when aggregates-only display is requested. The medians should still reach `ReportRuns` there, but that needs a look. I will add a short comment on the loop saying that with repetitions the medians stand for the runs. While I am in the file I will also tidy the formatting: sort the includes so the C system headers come before the C++ ones, and rewrap the long `putRecord` lambda and calls. None of that changes behaviour.

To verify, I will run the benchmark once without repetitions and confirm the ratios print as before. Then I will run it with several repetitions and confirm that each printed ratio is computed from the median rows the console shows, not from the last repetition's row.